The conformance suite does not cover the newer small calculator windows: the zener-stabiliser and reactance window, the voltage-divider window and the combination-frequency window. They can now be opened from the suite under "r1", "r2" and "Command4", so they should meet the same checks as the power windows. One check cannot describe some of them today. A window may refuse an empty first input by emptying the field, sounding the error and showing a message of its own rather than the common message 100. The suite needs to accept that behaviour without weakening the message-100 check for other windows.

The conformance test is driven by a table of window rows. Each row gives the window's name, a factory, its Start commands, the first input, the expected focus, an `EmptyInputRefusal` kind, its control names, its own message texts and, optionally, a refusal code. `emptyFirstInputIsRefused` switches on that kind. `Message100` expects one error cue and exactly one message whose text equals `Modul1::messageFor(row().refusalCode)`. `ErrsoundOnly` expects the error cue alone, and `None` expects nothing at all. No kind covers a window that answers an empty first field with its own wording.

The combination-frequency window probably behaves that way. Its computation returns outcomes such as `FirstValueInvalid` or `OutOfRange`, and its refusal table empties `F1t` whichever value is at fault. `F1t` is also its first field, so pressing `start` with everything empty likely shows one of the window's own messages rather than message 100. The two Razn windows may fall into existing kinds, but I still need to check what each one does when `uvx` or `Vvxt` is empty before I pick a kind for its row.

One option is to reuse `Message100` and point `refusalCode` at another code. That only works if the window's text lives in `Modul1`'s numbered catalogue, and these strings appear to be window-specific. Another option is to drop the message assertion for such windows, but then a window that wrongly shows message 100, or two messages, would pass. So I am adding a fourth kind, `OwnMessage`, with a comment in the same style as the others.

The new case keeps the strict parts of the message-100 check: exactly one error cue and exactly one message. Instead of comparing against a single text, it asks `isAcceptedMessage` whether the message belongs to the row's accepted set, which is where each row already lists its own strings. It also requires that the text differ from message 100's. That second condition matters because the accepted set probably includes the common catalogue, and without it a window falling back to message 100 would still satisfy an `OwnMessage` row. I will put the offending text in the `QVERIFY2` failure message so a mismatch shows what was actually displayed.

Beyond the switch, the test needs the `misc/Komb.h`, `misc/Razn1.h` and `misc/Razn2.h` includes so that `make<Komb>`, `make<Razn1>` and `make<Razn2>` can appear in rows. The opener's `suiteWindows` table gets the three matching entries with those same includes. The new rows must list control names exactly as the window specs declare them, and `Razn2` uses `exit` rather than `ex` for its exit item. The Start commands also differ: `strt` and `strt1` for Razn1, `start` for Komb, and the Razn2 command still needs a look. Each row's own-message list has to hold the texts its refusals can produce, or `isAcceptedMessage` will reject them.

The tests should pin down several things for an `OwnMessage` row: a single error cue, a single message, a text from the window's own set, and a text that is not message 100. The existing conformance checks should also run over the three new windows unchanged: control names, first field, focus and the empty-first-input behaviour of the first Start command.